Workbooks that use the modern grid cannot be opened today. The worksheet reader only accepts the classic 65536 × 256 sheet. A cell that holds a value beyond IV65536 makes the whole open fail. Formatting-only cells and `<col>` ranges past column IV are silently dropped.

Real files routinely put data in columns beyond IV or rows beyond 65536. They are wanted to open and save back intact. That means values, formulas, cell formats, row heights and column widths anywhere up to XFD1048576 should survive a save. Only content beyond XFD1048576 should be refused or dropped as before.

The reader takes its bounds from `Worksheet::kRows` and `Worksheet::kColumns`. A cell outside them fails with a message naming IV65536 if it carries a value, and is skipped otherwise. A `<col>` range is clamped to `kColumns`, and the loop then writes a `ColumnInfo` into `columnInfo_[column - 1]` for every column in it. Formulas are stored in `formulas_` under a key computed inline as `(row - 1) * kColumns + column - 1`, cast to `uint32_t`. The total-cell guard `kMaxChunks` is also derived from `kRows` and `kColumns`: six full sheets' worth of chunks. Once the worksheet grows to 1048576 × 16384, each of these has to be rethought rather than simply picking up the new constants.

The formula key is the sharpest problem. With 1048576 rows and 16384 columns, the flat index needs 34 bits and no longer fits a `uint32_t`. Far cells would then collide with near ones. I'll use `Worksheet::cellKey(row, column)` so the sheet owns the encoding, and I need to check that its key type is wide enough.

For column info, a per-column array still works at 16384 entries. But a `<col min="16383" max="16384">` or a whole-sheet range would copy the attribute string into every slot. I'll call `columnInfo_.edit(first, last, fn)` so the container can store runs. I need to confirm that `columnInfo_` is now a range-based structure with that method. The narrowing of `*last` to `int32_t` after clamping to `kColumns` is harmless.

`kMaxChunks` should not scale with the grid. Tying it to the new constants would multiply the cap by 1024, which defeats its purpose. I'll pin it to six blocks of 65536 × 256 written out as literals. That keeps the roughly 1.3 GB ceiling, assuming the old constants were 65536 and 256, as the old IV65536 message suggests. The failure message and the comments change to describe the cap as "six blocks of 65536 x 256" and the grid edge as XFD1048576. The reader class comment also needs to drop its "classic grid" wording.

On edge cases: a `<col>` whose `min` exceeds `kColumns` is still ignored, and one straddling the edge is clamped to XFD. A value-bearing cell past XFD1048576 still fails. A formatting-only cell like XFE1 is still dropped.

A test should build a sheet with values at KN1, A70000 and XFD1048576, the last with a formula and a custom row height. It should also include a styled empty XFD1 and an XFE1. For columns it needs ranges at 2–3, 702, 16383–16384, and one starting at 16385. Opening the file should report a used range of A1:XFD1048576. Saving a copy and rereading it should return the far values, the percentage format at XFD1 and the widths. The test should also check the saved XML: the dimension ref, the `<cols>` block without the 16385+ range, the KN1 and XFD1 cells with XFE1 gone, and the formula row.